The score window has no way to see who is in a pool. It does not show who bought which squares, what each player owes, or who has paid. Organisers end up tallying this by hand from the board. I want a players view that opens from the score window with a button and with Ctrl+Shift+P. It should list each player, their squares and amount owed, and let the organiser tick payments, which are kept in the pool file. The winning squares on the board should also be tinted, and the tint should stay current as scores, digits, winners, names or the quarter change.

Today the score window binds and routes its buttons (Previous, Next, Last, Search, Find, Print and the rest) through a table in routeEvents, and it has a separate table of keyboard shortcuts such as Ctrl+Shift+S for savePdf and F1. Nothing in it deals with players. To open the ledger I add a cmdPlayers button, look it up in bindControls next to cmdPrint, and route it to cmdPlayers_Click in the same button table. I also add Ctrl+Shift+P to the shortcut table, since the other commands without an access key get a shortcut there. The layout file probably needs the new button too, and I still need to check that. The click handler builds a pool summary either from the stored record or, for a new pool, from the board as it stands, and then opens the dialog. I include the players dialog header here so this file knows the type.

For the tint, I could recompute it straight from each edit's textChanged signal. A single record load, though, sets a hundred squares plus the scores, digits and winners, and recomputing on every one would be wasteful. Instead every source signal calls scheduleTint, which sets m_tintScheduled and coalesces the work into one tintWinners pass per turn of the event loop. The sources are the Score, Number and Who edits, the Imput squares, which are plain text edits and so use QPlainTextEdit::textChanged, and the Quarter radio buttons through toggled. I connect these after watchForChanges so the existing change tracking is left alone.

The edge cases are loading a record that fires many signals at once, toggling the quarter without any text change, and a name leaving the board. A test should click cmdPlayers and check that merely opening the dialog writes nothing to the file. It should check that ticks persist across a restart, that blank or differently spelled names group correctly, and that a payment disappears once its name leaves the board.